The main window takes a separate bundle of command callbacks just so its Info menu can open the about window. If that callback is missing, "Über das Programm" sits in the menu greyed out. The about command should go through the drawing model like the other menu commands, so the menu item always works and the window no longer needs the extra argument.

Right now THauptfenster takes a TBefehle alongside TZeichnen and TFehlerbehandlung. The Info menu item calls Befehle.Info(). The item is disabled when that function is empty. Every other menu entry already calls Zeichnen directly. TZeichnen is also replacing its loose std::function hooks (InfoZeigen, DruckenZeigen, UeberschriftZeigen and the others) with one set of services handed over through Verbinden. With that in place, the model can show the about window itself through UeberdasProgramm1Click. The window's extra callback is then redundant, and the greyed-out state comes from wiring that is no longer needed.

I am dropping the TBefehle parameter and member, and the item's menu action will call Zeichnen.UeberdasProgramm1Click(). I'm not keeping an enable check. I'm assuming the model returns without doing anything when no info window is connected, the same way Drucken1Click returns when it has no print dialog, but that still needs a look. The places that construct THauptfenster, and the header and any TBefehle definition, have to change along with it. A test should check that triggering the menu item opens the about window when one is connected and does nothing when none is.